Pressing OK in the key assignment dialog feels slow. The choice is stored, and the main window's key marks redrawn, while the dialog is still on screen, so the window lingers after the click. OK should take effect at once: the dialog disappears, the main window is enabled and active again, and only then is the choice stored. Any prompt that still comes up afterwards must belong to the main window, not to the hidden dialog. Separately, a key still at its default currently shows an empty captured key. It should show the key itself, since that is what it does now.

Today `OnOK` calls `Apply()` and `CloseSteps()` before `End(IDOK)`. After the message loop, `Run` calls `CloseSteps()` again, enables the owner, hides the window and reactivates the owner. So all the storing work runs while the dialog is still visible and the main window is still disabled. That is the lag the user sees. The fix is to reorder things, not to make them faster.

I keep OK as a request and do the storing in `Run`. `OnOK` first ends what must reflect the choice as it stands: it stops any macro recording, corrects the repeat field and commits a cell being edited with `EndEdit(true)`. It then sets a flag saying the choice is to be stored and calls `End(IDOK)`. After the loop, `Run` removes the capture hooks first, then enables the owner, hides the window and sets the owner active. Only after that does it call `Apply()` if the flag is set, and then `CloseSteps()`. The flag has to be reset at the start of every `Run`, because the dialog is kept and reused and a stale flag would store a choice on a later cancel. I could have hidden the window inside `OnOK` itself, but `Run` already owns the enable, hide and activate sequence, and putting storing after it keeps one ordering for OK and for cancel.

`Apply` may still raise a prompt through `Ask`, and `Ask` currently uses the dialog window as the owner. Once the dialog is hidden, the prompt should be owned by the main window, so `Ask` picks `host_.Window()` when the dialog is not visible. To let tests see the in-between state, I add a `hidden` callback to the services that fires after hiding and before storing.

The test should pin down the order. When `hidden` runs, the dialog must not be visible, the host window must be enabled and active, and the slot must still be `ASSIGN_DEFAULT`. After `Run` returns `IDOK`, the slot must hold the captured key and the host must be dirty. For the default-key display, `StartFromSlot` now also takes the target's key index, so a default slot starts with its own key captured. The existing test then expects `CapturedKey()` to equal the key and the captured-key text to read "A" instead of empty.